On Windows, the desktop folder is read through the ANSI code page. If the folder's name has characters that code page cannot hold, the path becomes "?" look-alikes and the settings file next to it cannot be found. The folder should be found whatever the ANSI code page is.

Today DesktopFolder calls SHGetSpecialFolderPathA into a char buffer and converts the result with AnsiToUtf8. The A function has already squeezed the folder name through CP_ACP, so any character outside that code page is lost before the conversion. SetFileAttributes has the same weakness on the way back, through Utf8ToAnsi. Converting the name more carefully afterwards cannot recover what the A calls drop. The only fix is to stay in UTF-16 at the system calls. I'll ask SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY with SHGFP_TYPE_CURRENT and check the result with FAILED, since it returns an HRESULT rather than a BOOL. I'll narrow with CP_UTF8 through a new helper, and give the W calls a widening counterpart.

Once nothing uses the ANSI helpers, AnsiToUtf8, Utf8ToAnsi and WidenUtf8ForAnsi can go. The backslash comment goes with them, because UTF-8 from UTF-16 has no double-byte trail bytes to worry about. Other callers of the A functions, such as the profile reading and writing code, still need a look. Tests should pin down a desktop path that holds characters outside the ANSI code page.